When the tracking program publishes a downlink, only the receiver's upper limit is checked. A downlink below what the receiver can tune still goes out as a frequency command. A negative figure, or anything under 100 Hz, is dropped silently, and the page shows no note. An absurdly large figure such as 1e39 also turns into a meaningless label. The receiver should be tuned only when the downlink lies inside its real range for the model, above and below. Anything outside that range should be refused, with the page saying so. "No downlink" (0) should stay quiet, and huge values should display readably.

Today `commands_for` returns the finished command strings. It treats anything under 100 Hz as "nothing to send" without flagging it, so a negative downlink is silently ignored. It also calls anything at or above 1e9 out of range. It rounds to whole hertz and divides by ten unless the model is a 535, then asks `command_set::above_limit` and checks against eight digits. Nothing checks the bottom of the receiver's range, so on a 535 a downlink of 50000 Hz is sent as F00050000. On the labels side, `std::llround` on something like 1e39 is outside what a long long holds, so the downlink label is garbage.

The root problem is that the range is checked in two places with different rules. I want one check in receiver units that covers both edges and the eight-digit ceiling. I'll call it `command_set::tunable_units`, with `hz_per_unit` giving the divisor, and the tracking code and manual tuning both lean on it. The tracking side then only has to produce units. Anything non-positive or at or above 1e10 maps to -1 before rounding, so the shared check refuses it. Only exactly 0 means "no downlink published" and returns nothing without a note.

I'm also changing what the tracking code hands back: a `Tune` with the units and the mode command, wrapped in an optional, instead of a pre-formatted `QStringList`. Formatting the F command then belongs to the command layer, which knows the digits. The session can pass the units to the command set's tune sending and queue the mode after it. That means the session's update path and its expected traffic change too, and the page's note changes wording from "beyond" to "out of" the range. A mode the receiver lacks, such as FSK, still tunes but leaves the mode command empty.

For the label, whole hertz stay as they are below 1e15, and beyond that the figure prints with six significant digits, so 1e39 reads "1e+39 Hz". The test table should pin down both edges: 100000 tunes on a 535 and 99999 or 50000 does not; 100 Hz on a 525 is refused; negative and 1e39 are flagged; 0 and unparseable input stay quiet. The existing mode mappings and the 525's divide-by-ten should keep passing, checked as units and mode rather than strings.